When a cue is moved to a new time, the main window's preview does not learn about the move. Playback keeps firing it as before, so the preview drifts out of step with the project. Moved cues should reach the preview the same way inserted, changed and deleted cues already do.

In set_Connect I loop over a braced list of AddCue signals and connect each one to MainWindow::hand_Cues. That list holds the insert, change and delete table signals, plus cue_Move_Table_Sig for moves. That last one is probably the wrong hook for a move: hand_Cues does not get the move when it happens, so the preview keeps an outdated picture. AddCue also has cue_Move_Sig, which is probably the signal that actually carries the move. I will put it in the list in place of the table variant. I will not connect both, because if both fire for one move, hand_Cues would handle it twice. Since the loop variable is deduced from the list, cue_Move_Sig needs the same member-pointer type as the other three. If it does not, the code will not compile, which makes a mismatch easy to catch.

I still need to check what else relies on cue_Move_Table_Sig reaching the main window. The preview test should pin the behaviour down. It should move a cue, play, and confirm that the cue lights its cell and that the rows pass through Queued, Active and Done at the new time rather than the old one.